The SysEx writer works, but it is harder to maintain than it should be. The patch-block writer rebuilds a patch's clamped slot for every single byte it emits. The two mapping blocks carry their own copy of the block header and checksum logic, so the two paths could quietly drift apart. I want this tidied so that every block goes through one shared header-and-checksum path. The bytes sent to the preamp, both the full dump and any single block, must stay exactly as they are today. Several files also still have lines over the project's column limit, and those should be re-wrapped.

Today `writeBlock` takes the whole `PatchLibraryTable` and, for each of the `kBlockData` bytes of block `k`, works out the stream position `s` from the block's offset. If `s` equals `kStreamMarker` it emits `kMarkerValue`. If `s / kSlotSize` falls inside `kPatchCount` it calls `slotOf` for that patch and takes byte `s % kSlotSize`. Otherwise it emits zero. It sums the bytes as it goes and stores the sum modulo 128 after the data. `writeMappingBlock` sets the same two header bytes itself, writes the clamped To or Out value for each mapping, and does its own modulo-128 checksum.

There are two problems. First, `slotOf` builds a full array of ten values, seven of them clamped, and only one of them is used per call, so each patch is clamped ten times. Second, the header and checksum code lives in two places. Neither is a bug, but the second is where a future edit could make mapping blocks disagree with patch blocks.

My plan is to build the whole patch stream once, as a zero-initialised array of `kBlockData * kPatchBlocks` bytes. I copy each patch's slot in at `kSlotSize * p` and then set the marker byte. `writeBlock` then only needs a pointer to its block's data. It writes the header, copies the bytes and computes the checksum. `writeMappingBlock` fills a local `kBlockData` array and hands it to the same `writeBlock`. I prefer this to adding a cache of slots inside the current per-byte loop. The per-byte branching on marker versus patch range is the part that is hard to read, and a flat stream matches how `TakeSysEx` already thinks about the data through its `streamByte` mapping. `BuildSysEx` builds the stream once and slices it per block with a small lambda, for both the full dump and the single-block case.

Precedence at the marker needs care. The old code checked the marker first, so the marker won even if that position fell inside a patch slot. With the new order, slots are copied first and the marker is written last, so the marker still wins. Bytes past the last patch were zero before and stay zero because the array is value-initialised.

The copy writes `kPatchCount * kSlotSize` bytes into the stream, so that product must not exceed the stream size. The old code could never overrun because it only read. I should check the constants, and an assertion could guard this. For mapping blocks, the bytes after `kMappingCount` used to be left as whatever the output buffer held, which is zero from the `SysExBytes` constructor. Now they are written explicitly as zero, so the output and checksum should not change. This also relies on `kMappingCount` not exceeding `kBlockData`, which the old code assumed as well.

The stream is now built even when only a single block `n` is requested. That is cheap and keeps the code simple. Alongside this, I am re-wrapping over-long lines in this file and a few others: one-line function bodies, long `Outcome::Failed` calls and string concatenations. That is purely layout.

A test should compare `BuildSysEx` output for `n == 0` and for every `n` from 1 to `kPatchBlocks` against known-good bytes. It should cover headers, block numbers, checksums, the marker at its exact stream position and the trailing 0xF7. It should use a library with out-of-range values so the clamping is exercised, and mapping values above 99 and 127. A round trip through `TakeSysEx` would catch any slicing offset error.